The benchmark report prints figures for XRF import, working-file saves, curve loading and band dragging. It has nothing for placing a coarse XRF scan onto a radiograph's columns, and nothing for reading the scanner's run record. Regressions in either would go unnoticed, so both should appear in the report.

Right now, main in the report collects Google Benchmark timings through collector.seconds. It prints them with figure, or against a floor with ratio, for example working_save_vs_write against BM_WorkingWriteFloor. The benchmark file now registers BM_MatchXrf, BM_MatchXrfCopyFloor and BM_ReadScanRecord, but the report doesn't emit anything for them. Their timings would be measured and then thrown away.

I'll add three lines next to working_save_ms. match_xrf_30000_ms is the placement time in milliseconds. match_xrf_30000_vs_copy is a ratio against the copy floor, the cost of copying the placed table's cells, so the number reads as overhead above a plain copy and is less sensitive to machine speed. scan_record_read_us is in microseconds, multiplied by 1e6 because reading a small text record is fast. BM_ReadScanRecord is registered in microseconds while the others are in milliseconds, so the multiplier only gives the right answer if collector.seconds really stores seconds; that still needs a look. The "30000" in the names should stay in step with kPlacedColumns. A check should confirm that all three keys show up non-zero in the output.